The lock tests, like several other suites, spend a whole test case, with its own temporary folder, on a three-line check: that a lock pointed at a folder that does not exist reports itself unavailable and not held. We want such small checks folded into the neighbouring test that already builds the same setup. The suite gets fewer, broader cases without losing any assertion, and each test name should still say everything it covers.

Today the unavailable-folder case stands alone. It makes a fresh testing::TempDir and builds an InstanceLock from a hard-coded "WENDLAR_2ND_INSTANCE_LOCKOUT" name over dir.Path() / "missing". Then it expects TryAcquire to return State::kUnavailable and Held to be false. The test just above already has a temp dir and a name from InstanceLock::NameFor("/opt/wendlar"). It ends once the first lock is released and a child has acquired. So the extra check can go at the tail of that test and reuse both the dir and the name, instead of repeating the literal.

I'm appending it rather than putting it in the test where the holder dies, because that one ends right after waitpid and a second acquire. It has nothing to do with folders. The second-process test is about what TryAcquire reports, so a third outcome, kUnavailable, fits there. I rename it to mention that no folder means no lock, so a failure still points at the right behaviour. A short comment marks where the new part starts.

I need to make sure the folded check can't be disturbed by earlier state. The "missing" subfolder is never created, and the lock file path lives under it, not beside the first lock's file. So a release that has already happened, or a leftover file in dir, shouldn't change the result. The assertions stay exactly the same: the state must be kUnavailable, not kHeldElsewhere or kAcquired, and Held() must be false afterwards. The same folding is being done in the table-read, initialisation, status and home-dir suites, so those test names change the same way.